In the printed reports, an amount column does not always print in one font. Each amount element is sized to fit its widest value, so a single column can come out partly in one point size and partly in another, and on paper the figures look uneven. The amounts of a column should share one font across the whole report. The tests also need to be able to catch a regression here, both in the laid-out pages and in the faces the generated PDF actually embeds.

The test helpers can already read a PDF's text through a process call and check that amounts come out as separate words. They cannot tell which font an amount was printed in. The balance forms fit each amount field on its own with TImportesInforme::Ajustar, passing TImporte::Suma and the detail point size. Probably because of that, one element, which prints one column's values, can take different sizes on different rows or pages. The fix on the form side moves the fields onto an Importes collection that is given the range a column will hold, from the query field or from the grid's sum. The slots of the evolutive balance that lie beyond the window's columns get an empty range. Any other form that still calls Ajustar needs a look.

For the tests I want two checks. The first goes over the laid-out PageList. For every Text item whose trimmed text matches amountPattern, it collects the distinct report::Font values per item name, keeping names in first-seen order so the output is stable. It reports each element that used more than one font as its name followed by "in family size, family size". An empty list means no fault, which suits QCOMPARE against QStringList(). The second check runs pdffonts on the file, skips the heading and the rule, and takes the first space-separated word of each non-blank line as the face name, subset prefix included. When the tool fails or times out, it returns a single line that carries stderr, so the comparison shows the reason.

The tests should pin down that every amount element of a report with both small and large values prints in a single font. They should also check that the PDF embeds only the expected faces.